Under Arabic or Persian regional settings, the program writes dates, times and the clock question with digits, right-to-left marks and AM/PM words its texts cannot hold. They show up as "?" or come out unreadable, and Fugawi short dates may not read back. These texts should keep the order of the locale's pattern but use plain ASCII digits and "AM/PM". The Fugawi short date must round-trip.

Right now the date and time texts (time_text, time_text_general, date_short) follow the user's QLocale. For German or British that is fine. For ar_EG, fa_IR or ar_MA, the locale's own output uses Arabic-Indic or Persian digits, direction marks and, under ar_EG, localized AM/PM words, and the program's text encoding probably cannot hold them. The result is "?" characters, and a short date that date_short_parse, the Fugawi reader's route, probably cannot parse back. Dropping to the C locale would lose the user's order: day/month/year for Egypt, year/month/day for Iran. So I keep the locale's pattern ("d/M/yyyy h:mm AP", "yyyy/M/d H:mm") and format it with Western digits, no marks, and ASCII AM/PM. The same reasoning probably applies to number texts: the Arabic decimal sign falls back to the point.

The tests should pin the exact strings for ar_EG (with PM), fa_IR and ar_MA (no AM/PM). For every case, including the existing German, British and C ones, they should check that date_short of 5 March 2001 parses back to that date. Related tests for the clock question, the waypoint dialog and the Fugawi write/read/rewrite would probably use a shared helper that sets and restores the user locale.